The wide edit and the wide memo each carry their own copy of the rule for painting a disabled box. A disabled box left on the window colour gets the face colour. The rule should live in one place, so the two controls stay in step and any other text box can share it.

Right now TWideCustomEdit::Paint, after DrawEdge, checks whether the control is not EffectivelyEnabled() and its Color() is clWindow. If so, it sets a solid clBtnFace brush and fills the inside rect. TWideCustomMemo::PaintContent does the same over its TextArea(). The two blocks are the same apart from the rect and the comment wording. I want this rule to live with the other drawing rules on TStyle, as a method taking the canvas, the rect, the colour and the enabled flag. Each control then makes one call with what it already has.

I make the method non-virtual. The behaviour is fixed, not a look a style should override, and that matches the header comment. The condition must keep its exact form. It fills only when the control is disabled and the colour is exactly clWindow. A control given its own colour, or an enabled one, is left untouched, as before.

A test should pin down three cases. Disabled on clWindow gives clBtnFace inside the edge. Disabled with a custom colour keeps that colour. Enabled stays clWindow.

Separately, I am moving the scheme serial in TApplication::PaintWindows from a function-local static into the member FSchemeShown.